The registration tests' helper header keeps its own code for inserting rows: one generic loop that builds an INSERT, and a separate hand-written statement for athletes. Other test helpers now share one common way of adding a row, so this copy is duplicated and can drift from it. The registration tests also have no easy way to fill the screen table the way the main program does, which they need before exercising navigation. The helper that opens the registration screen should load the current organisation the same way the running program does.

Today `insertRow` in the `kit` namespace opens a `Db` on `DbFile::Main` and builds an INSERT with quoted column names and `:pN` placeholders. It binds each value and returns `lastInsertId()`. `insertAthlete` skips that and runs its own fixed six-column statement through `db.execute`. Other test helpers had similar private loops, and the shared test support now offers `addRow(table, fields, file)`. It turns the map into `FieldValues` and calls the database layer's `insertRow`, returning the new id as a `qint64`. The fixture header, the start-up helpers and the times helpers are all moving onto it, so this header should follow.

I keep `kit::insertRow` as a one-line forwarder rather than deleting it, because `insertTeam` and probably other tests call it by that name. It passes the table and fields to `addRow` and relies on the default database file. Other callers swap their explicit `DbFile::Main` inserts for a two-argument `addRow` call, so the default is probably the main file, but I should confirm that in the header. `insertAthlete` then becomes a call to `insertRow` with a six-entry map, so every row goes through one path. A `QVariantMap` iterates in key order, not in the order the fields are written. That is harmless for an INSERT that names its columns. The removed loop quoted column names itself. I still need to check how the shared `insertRow` quotes or binds names, because these tables and columns use Japanese identifiers.

The return value matters. The old helper returned `lastInsertId()`, and callers may use it as the rowid. The shared path returns the id from the database layer's `insertRow`. `addContest` now returns `addRow`'s result directly and notes that KeyNo is the rowid, which suggests the id is the rowid. I'll still check what it returns for these tables.

For navigation, tests need the screen table filled the way the main program fills it. A `registerScreens()` helper first calls `Navigation::reset()`, so a second call in the same process cannot stack duplicate entries. It then registers the planned screens, the start-up screens and the registration screens, in that order. I keep this inside the test kit. Tests that want a narrower table can still call the pieces themselves.

`openScreen` currently calls the free function `LoadCurrentTeam()`. The registration subsystem's own open routine now calls `main1.reloadTeam()` on the loaded form before it reads `団体番号`. The helper should do the same, so the tests drive the same loading code as the program. Tests should pin down three things. The id returned for an inserted row should match the row a later query finds. Athlete rows should still land with all six fields. After `registerScreens()`, the registration and fees entries should each appear exactly once, even when the helper runs twice.